When the configuration editor stores the program settings and a configuration file cannot be written, for example one kept because it could not be read, the user is not told. They should learn which files were not written. Only looking at the editor must not raise such a notice.

Today `Me_GetKonfig` calls `storeProgramSettings(shown)` and uses its bool only to decide whether to show the restart notice. A file left unwritten, such as a kept unreadable KonfMirla, passes silently. The bool already means "restart needed", so I won't overload it. Instead I pass a `QStringList` out-parameter that collects the files not written. Then I hand that list to a shared teller from `common/keep.h` (`mirla::keep::Tell(this, notWritten)`), after the restart decision and whatever it returned. It probably shows nothing for an empty list, but I should check that. `storeProgramSettings` itself must learn to fill the list.

There is a catch with an unread file. Showing a configuration stores the pages back and pulls out-of-range values into range. That makes `SavedAsIs` false, so a save would then report the file as not written though the user changed nothing. So `KonfigFrame::Me_ShowSelectedKonfig` has to remember whether the shown configuration was unread and still as run. After showing it, it should mark it saved as is, through a new `MarkSavedAsIs` on `clsConfig`. A test should start with a NUL byte in the file, open the editor, switch page and close it. It should then see no extra window, and the file should stay byte for byte as it was.